When a certificate meets every qualified rule but its chain has a finding, the check report still paints the type "квалифицированный" in the green of success. The cases are a revocation, an issuer signature that no longer verifies, or a certificate made by its own holder. The picture is already red, so the report contradicts itself. The type should still read qualified, but it should not be green whenever the chain check found a problem.

Today `CertCheckReport::reportText` decides the type line only from `findings.ruleReport`. An empty rule report gives the green `#2E8B57` bold "квалифицированный", and anything else gives the orange "не квалифицированный" with its paragraphs. The chain result never enters that decision. So a revoked certificate, or one whose issuer's signature is spoilt, gets a red picture and a chain finding next to a green type. I keep the wording "квалифицированный", because the type describes what the certificate's fields say. Dropping it to "не квалифицированный" would misstate the rules result. When `findings.chainReport` is non-empty I render the word bold without the font colour, matching how the picture already depends on the chain. The rule-failure branch stays as it is.

The existing data-driven test for untrusted qualified certificates covers revocation and a self-made certificate. I add a row for the `qbadsig.cer` fixture with an empty expected chain line, so it only checks the chain heading prefix. The test should then pin several things. The text must not contain "цепочка сертификатов не содержит ошибок". The picture stays red. The type appears as the plain bold "квалифицированный". The hex `2E8B57` must not appear anywhere. The signature-info dialog probably needs the matching guarantee for signers, with no green header, picture or tick. That deserves its own test with the revoked and bad-signature signers.